A read that is waiting on the background worker can lose its stream partway through the wait. This happens when the window closes and shutDown runs during that wait. The wait must keep a valid stream until it finishes, so that it either returns the bytes or ends as abandoned, and never touches a freed stream.

Right now BackgroundFileServices::read binds a plain reference to *m_stream and then waits on it. The comment there says no copy of the pointer is needed, because only this thread replaces m_stream and the worker holds its own pointer. That reasoning misses re-entrancy. The waiter runs the window's events while it waits, and a close among those events shuts down and drops m_stream on this same thread. After that the worker may finish and drop its pointer, which is the last one. The reference then dangles for the rest of the wait.

The fix is to take a local shared_ptr copy of m_stream once startStream has run and to bind the reference through that copy. Read then owns the stream for the whole wait, whatever happens to m_stream or to the worker. Taking a lock wouldn't help, because the caller is the same thread. Forbidding shutDown during a wait would be the wrong behaviour for the user. The stale comment has to go.

A test should open a stuck file and call shutDown from inside the waiter's event hook. It should then release the worker, wait for idle so the worker has really let go, and check that the wait goes on. Either the bytes or OperationAbandoned is acceptable.